The archive's check for whether the results log holds any reports is written inline in the click handler. The history-log scans elsewhere are also written inline in their form code. None of these can be tested or fuzzed without building a whole form and writing files. The scanning logic should be reachable as a plain function of the log's bytes, and its behaviour should stay exactly as it is.

Today Archive_Click reads the results log into bytes and walks each line with lines::forEachLine. It strips leading spaces, but not tabs, and sets hasData if any line then starts with "Cost". It works on the raw bytes so that a large log is not decoded. The rule is sound, but it is tangled with the form. The fuzzer has to set up a MainForm, write Log/Voltrake.log and click Archive just to exercise it. The same pattern repeats in the history code: the version-line scan, the upgrade of old records and Remove Last's cut.

I'll move the test into records/logscan as records::holdsReports, taking the bytes. Archive_Click keeps its read, failure path and bytes.reset(). Only the scan becomes that one call, so text/lines.h is no longer needed here. The byte-level scan and the spaces-only trimming must survive unchanged. The fuzzer can then check a plain property: a report found in the first half of the log is also found in the whole log.